When one workstation adds a unit, proxies row, assembly or agenda point, another workstation may delete the condominium or assembly it belongs to before the row is saved. The row is then stored under a parent that no longer exists, and no window lists it. The save should be refused instead: nothing is written, the new row stays pending, and the user is told why.

The Recordset already has one hook that update() calls inside the write transaction for a new row: setNewRowKey picks the key there, so another workstation cannot take it in between. Nothing similar checks that the rows the new row refers to still exist. A check done by the form before update() would leave a window in which the parent can still be deleted. So I am adding a second rule, NewRowCheck, beside NewRowKey. It receives the Connection and the row itself, so the caller reads values through value(). It returns false with *error filled in, and then the transaction stores nothing and the row stays in AddNew. It must run only for new rows, never for edits of stored rows, and it must also run when no key rule is set.

The form sets this check only for tables that have parent tables. The tests should pin down that the check runs inside the transaction and sees the row's values, and that a refusal leaves the count unchanged, the edit mode at AddNew and lastError holding the error. They should also pin down that a second update() stores the row once the check accepts it, and that a later edit of that stored row does not call the check again.